The demonstration library can only be built on SQLite. Today the `--demo` command always puts its files into a troveport.db file inside the library's database directory. A machine or test suite running on PostgreSQL therefore cannot get a demonstration library on its own database engine. We want `--demo [DIR]` to also take `--database-connection URI`. When a URI is given, the demonstration's files go into that empty PostgreSQL database, and the machine settings record the connection so that the explorer and tools open the same database afterwards. The PostgreSQL test runs need this to exercise the demonstration the same way the SQLite runs do.

At present `CreateDemoLibrary` takes only the base directory, the output stream and the error pointer. The code it calls, `FillDemoLibrary`, writes the settings files and saves the editor. It then unconditionally points `theDatabaseManager` at `troveport.db` under the database directory, via `SetDatabaseFile`, before `AddDemoFiles` and `AddDemoUploads` run. Afterwards it writes DatabasePath, HttpPath, HttpServer and the other machine settings. Nothing in this path knows about a connection string, so the database choice is hard-wired.

I will give both functions a trailing connection parameter. The header gives it an empty `QString` default, so existing callers keep the SQLite behaviour unchanged. When the connection is empty, `FillDemoLibrary` still calls `SetDatabaseFile` as before. Otherwise it calls `SetDatabaseConnection` with the URI.

I will write DatabaseConnection into the machine settings alongside DatabasePath. I write it even when it is empty, so a demo built on SQLite does not leave behind a stale URI from an earlier PostgreSQL setup. I keep DatabasePath in both cases, because the database directory still holds the settings files. Branching inside `FillDemoLibrary`, rather than having callers reconfigure the manager afterwards, matters because `AddDemoFiles` must already be adding into the right database.

Other code has to follow. The command-line front end needs `database-connection` added to the valued options and allowed with `--demo`, and its value passed through; the usage text should describe it. `AddDemoFiles` names the database in its failure message through `GetDatabaseFile`. For a connection that name is probably meaningless, so it should use `GetDatabaseName`. I still need to check that `GetDatabaseName` gives something sensible for both backends.

The test helper that opens a demonstration library should choose the PostgreSQL URI when the suite runs on PostgreSQL. It should empty the database first, since the comment promises an empty one. Afterwards it should reopen the library through the same branch. The cleanup path that removes a half-built base directory does not touch the database. A failed PostgreSQL run may therefore leave rows behind, which is why the helper resets the database before each attempt. A test should check that, on PostgreSQL, the demo's files land in that database and that the machine setting DatabaseConnection holds the URI. It should also check that on SQLite the setting is empty and troveport.db is used.